When a host calls ReleaseFontCaches while a GTK dialog window is still alive in the process, the release also frees fontconfig's and Cairo's process-wide data. GTK draws with that data, so later dialog windows lose their fonts. Releasing our caches should leave GTK's font state intact.

Right now GtkRunner::DisplayAvailable returns early. If GTK is already initialized it checks gdk_display_get_default(); otherwise it calls gtk_init_check(). Nothing records that GTK now shares fontconfig's and Cairo's static state with us. The font release path runs the registered release hooks, which probably tear down those library statics too, and that pulls the data out from under GTK. I'll compute the availability result first, then, whenever gtk_is_initialized() holds, call keltext::KeepProcessFontState(). Marking at this point catches both cases: GTK started by us and GTK started by the host. The flag is a one-way atomic in ReleaseHooks, so it is safe to set from any thread and is never cleared. GTK cannot be uninitialized anyway.

The hooks that free fontconfig and Cairo state still need a look so they consult ProcessFontStateKept() and skip that part. I also need to note the new behaviour in the ReleaseFontCaches comment. The test should open the SRT dialog, compare it against its golden image, call ReleaseFontCaches, and do it all again. The second round must still match the golden image.